The host response tests hard-code the plug-in file as "R4-M.dll" and say they measure "through the DLL". That only holds on Windows. On any other system the library has a different extension, so these tests cannot find the plug-in. The tests should name the library file the way the current system names it, so the flat-response and band-centre checks run wherever the host is built.

Both tests in this file call measureResponse with the literal "R4-M.dll". The neutral-program test loops over 44100 and 96000 Hz and checks the curve is flat. The band-centre test checks gainDb at each kCentres entry against the design gain. The logic is fine and the only Windows tie is the file name. The sibling render and command tests are moving to a shared "system.h" header. That header exposes kLibraryExtension, and those tests build their plug-in names from it. The host's own error text in filtersAt now also appends kLibraryExtension to "R4-M-AllRates". I'll follow the same pattern here rather than add a per-platform #ifdef in the test or keep a second copy of the extension. That keeps one definition of how the system names a library.

I include "system.h" and define one file-level kR4m as "R4-M" plus kLibraryExtension. Both calls pass it, and measureResponse takes a std::string as before. The header comment should say "library" instead of "DLL". The tests' assertions don't change: the spectrum size check, the flatness bound and the 0.001 dB tolerance at the centres stay as they are. The tests still pin the same behaviour. The only new requirement is that the name resolves to a file the build actually produces next to the tests on each platform. It is probably worth checking that the build output really uses that extension.